Several test fixtures start the Python management server the same way: launch it, wait for a "PORT " line on stdout, and parse the port. Each fixture repeats this boilerplate, and any fix to the startup handshake has to be applied in every copy. Startup and port discovery should live in one shared test helper that all fixtures use.

In the netns delivery fixture, the server-start method currently calls mServer.Start with the Python interpreter, the management_server.py path, and the site, store, script, cert and key arguments, plus an stderr file. It returns false if Start fails. It then reads one line with a 15000 ms timeout, checks that the line begins with "PORT ", and takes mPort from std::stoi of the rest. Other fixtures probably carry the same sequence, so I want one function that takes the process object, the argv and the error-file path, and returns the port.

I'm calling it TestStartServerScript and having it return 0 on any failure. A real bound port is never 0, so the fixture can simply assign mPort and return mPort != 0. That avoids an out-parameter or an optional. The helper needs to keep the same failure cases: Start failing, the read timing out, and a line without the "PORT " prefix. It should also not throw if the port text does not parse, because today std::stoi would throw there. The helper's declaration goes into the shared test utilities, and the other fixtures should be switched over too. A test should confirm that the server still comes up with a nonzero port and that a missing PORT line makes the setup return false.